The convert wizards and command-line sessions currently find the logged-on databases and the main window's wizard host through process-wide state. The main form publishes the host at construction and withdraws it at destruction. Session sides are likewise published only while a session runs. Which databases a wizard works on and which window it reports to therefore depends on what happens to be global at that moment, and this breaks when more than one window or run exists or when tests build wizards on their own. A wizard or session should work on the databases it was opened for and talk to the window that opened it.

Today NewConvertWizard takes only the convert type and the parent widget, and builds a T1To1Wizard, TNToNWizard or TNTo1Wizard from the type, the session factory and the default parts. RunConvertWizard and RunConvertWizardForFile pass nothing else. The sessions the wizard creates pick up their source and target sides from a global. Pages that need the main window call a global WizardHost(), which TMainForm sets in its constructor and clears in its destructor. In TMainForm::OpenWizard, OnSessionSides is called only for its effect on that global. This is hidden coupling: the lifetime of the sides and the host is not tied to the wizard that uses them.

My plan is to pass the sides and host in explicitly. RunConvertWizard and RunConvertWizardForFile each take a const TSessionSides& and a TWizardHost*. The sides go through NewConvertWizard into every wizard constructor, and the TConvertWizard base keeps its own copy so its sessions are built on those sides. The host is set on the wizard with SetHost before Start, so pages can already reach it during Start and, in the file case, during LoadFile. I set the host after construction rather than in the constructor because it is optional and can be null. Pages find the host by walking up their parent widgets to the enclosing TConvertWizard, which removes the global setter and getter entirely. OpenWizard now takes the sides from OnSessionSides, or uses empty sides when that is absent, and passes wizardHost_ along.

There is one small restructuring in RunConvertWizard. It used to call Start only when the wizard existed. Now it returns early on null before touching SetHost, so an unknown type still reaches RunGuarded as a null wizard. Beyond this function, the session factory's NewSession and OpenSession, the command-line session factory, the test helpers and the wizard constructors all need the sides parameter. I still need to check the TWizardHost users that called the global getter.

Tests should show that a wizard's sessions see exactly the sides that were passed in. A page inside the wizard should resolve the host given to RunConvertWizard, and get null when no host is given. In the command-line tests, the sides recorded for each run should be the ones the session was opened with, with no published state left to check after the run.